Two things make updater runs hard to support and easy to get wrong. When a start picks a check mode (quick check, version update or full check), nothing in the log says which one it chose or why, so support has to guess. And when a record cannot be written to updater.ini, the updater carries on as if it had been saved: it goes on to the self-update, the run and "finished" on state that was never stored. The start should log its check mode and the reason at info level, and a lost record should be reported as a disk fault, with nothing that depends on it going ahead.

Right now decideCheckMode and onWithoutSelfUpdate set checkMode without logging anything. The choice depends on several things: whether a client version is recorded, whether an earlier full check was interrupted, whether the server's patch lists are newer, whether pathlist.xml exists, and whether a periodic full check is due. Nobody reading the log afterwards can tell which of these applied. Writes to updater.ini are also unchecked: checkSelfUpdate calls settings.recordSelfCheck(now) and ignores the result, then emits selfUpdateDue. The same pattern probably holds where the run is marked as running and where the finished run is recorded.

For logging, I'll have each branch that settles the mode give a short reason, and have one helper write a single line: "Check mode:", the enum key from QMetaEnum, a dash and the reason. It goes at qCInfo on the control category. One line per start matters more than a trace of every branch. In decideCheckMode the later overrides replace the reason (missing pathlist.xml, a full check that is due again), so the line always names the rule that decided. The interrupted run and a forced mode are logged where they short-circuit.

For the write failures, a lost record becomes a fault of kind DiskError, and whatever would have followed from that record is skipped. The fault signal already carries the kind as well as the message. I'll pass an Updater::Outcome, so the existing tests that collect fault messages now read outcome.message. The headless run already maps DiskError to its disk exit code, so it only needs the new signature. The header comment said the self-update dialog calls onWithoutSelfUpdate by name. I'm dropping that note, and the test's invokeMethod switches to the member-function pointer so a rename is caught at compile time. Reading the language through RunSettings::chosenLanguage() instead of a temporary RunSettings also changes here, probably because the controller now owns the state store.

The logging test sets up one row per decision: an empty folder, an interrupted run, an older recorded client, a missing pathlist.xml, and current versions. It checks the exact text through the fixture's log lines, with a 10000 ms timeout. Text alone does not prove the level, so I also install a message handler that records the QtMsgType of any "Check mode:" message, forwards to the previous handler, and is restored by a scope guard. The handler's state has to be static because qInstallMessageHandler takes a plain function. The test expects exactly one line, at QtInfoMsg.

For lost records, the easiest way to make updater.ini impossible to replace is to put a directory in its place. I'll do that at three points: before the start, inside the selfUpdateDue handler, and on the first transferProgress. In every case exactly one DiskError fault must arrive (within 30000 ms), finished must not fire, and isRunGoing must be false. The count of self-update checks (0, then 1, then 1) and whether anything was downloaded (only in the download case) show how far each run got before stopping.

Edge cases to watch: the block helper must not try to replace the file twice when progress fires repeatedly, hence the isDir guard. The fault for a failed stop record should come only once the run has actually stopped, so a fault never arrives while downloads are still going. And the interrupted-run and forced-mode paths need their own reasons, so no start ends without a check-mode line.